The main window is slow to appear because the bottom bar starts the web engine for its web panel before the window is first drawn, and that start takes a while. The window should show right away, with the panel filling in afterwards. Where no pages can be shown, the panel should stay empty as it does today.

Right now buildBar creates the QUIWebEngineView for the panel up front whenever CQWebPanelLoader::webPagesShown() is true, at a fixed 534 by 40 geometry. startWebPanel then hands it straight to m_pLoader. The web engine therefore starts before the window has been painted, and the window waits for it. I want startWebPanel to only note that loading is due. The eventFilter already installed on m_pWebLayout can then catch that widget's first Paint and queue the real work with a zero-delay QTimer::singleShot, so the paint itself finishes first. The view creation moves into a private loadWebPanel. There it is sized from m_pWebLayout's actual width minus 10 and its height, to match the resize rule, and shown. m_pAdMask is then raised so the cover stays on top of the later-added view.

A flag that is cleared on the first paint keeps the load to exactly one, so sig_webPanelFinished still follows once. When no pages are shown, startWebPanel calls m_pLoader->start(nullptr, QUrl()) directly, with no view at all. I still need to check that the loader handles a null view and finishes. Because webPanel() now turns up later, the window test has to wait for it with QTRY_VERIFY rather than check it at once.